Two things go wrong on the serial link today. When the instrument is unplugged or hangs up, it drops out for good and is never picked up again. And a reply is only taken as a whole cluster by size or timeout, which is slow. The link should recover by itself when the device returns, and a reply should count as complete as soon as it is whole.

The frame layer checks a finished cluster with CheckBcc, which takes a const std::string&. The serial port, though, can only end a cluster by its size or by a timeout, because it knows nothing of the protocol. I want the frame layer to own a rule that says whether the bytes received so far are exactly one reply. That means a lone acknowledge, or a frame of at most kMaxCluster bytes that starts with STX, has its first ETX right before the last byte, and passes the BCC check. The port gets this rule as a callback and calls it on its worker thread. So the rule must be static and pure, and it should take a std::string_view so it copies nothing. CheckBcc moves to string_view as well. A NAK, two ACKs, trailing junk, or a second frame must all be rejected.

When the device comes back, the port reopens it. Any transaction still on the line can never be answered, so the frame layer needs a way to end it as expired. The panel will call that from its device-change handler. Tests should feed each good reply in one byte at a time and expect true only at the last byte. That includes the empty frame and a frame at the 255-byte limit. The bad cases should all come back false.